The direct-drawing baseline in the rendering benchmark no longer matches what the scene renderer really does. The renderer now steps arc chord points by a fixed rotation instead of calling cos and sin at every point, so the baseline is measuring different work. The baseline also skips the endpoint dots that the renderer draws for lines and arcs. Its cost is also missing the render-state bookkeeping the repaint does for the model. The baseline should do the same per-element work as the renderer, so comparisons against it stay meaningful, and the render-state cost should be visible on its own.

BM_DirectDrawing is the hand-written lower bound that the renderer benchmarks are compared against. Its arc lambda converts the centre to pixels, then for t from a0 up to a1 plus half a step, in steps of 2/pr, pushes a point computed from std::cos(t) and std::sin(t). The renderer's DrawWorldArc is changing. It now rotates (c, s) by a fixed cos/sin of 2*step and takes the values afresh from the angle every 32 points and after a jump back inside the clip area. If the baseline keeps two trig calls per point, it overstates the cost of the simple loop. The renderer would then look closer to ideal than it is. So I mirror the rotation in the baseline. I start c and s from cos(a0) and sin(a0), precompute tc and ts for 2/pr, and advance by the same recurrence. I skip the periodic refresh. The baseline has no clipping, so no jumps happen. Drift over one circle's worth of points should stay below a pixel after truncation to int, and the baseline only feeds a checksum. The loop bounds and step stay the same.

The baseline also draws only segments and chords for lines and arcs. The renderer probably marks endpoints too. I add canvas.Dot calls at l->x1/y1 and l->x2/y2 for lines and at a->x1/y1 and a->x2/y2 for arcs. Circles get no dots, since they have no endpoints. I should check that the arc endpoint fields hold the same endpoints the renderer uses.

The repaint also writes render state for the model through UpdateRenderState, which lives in render_state.h. That work belongs to the render but is not drawing. I give it its own benchmark, BM_RenderStateOnly, on the shared scene's view. It passes layers and the extents in the order originX, farY, farX, originY, and I need to confirm that order against the function's signature. I do not fold it into the direct-drawing baseline. Keeping it separate shows how much of the renderer's time goes to bookkeeping rather than drawing.